When pasting several lines from the clipboard into the table screen, some rows can fail to be stored (for example, a trigger rejects them), but the user is not told exactly how many. The status line should report how many of the pasted lines could not be stored and suggest trying again, so partial failures are not silently missed.

Pasting through ButtonIClick takes the clipboard text, splits it into lines and inserts each line as a row. If one insert raises a database exception, the paste probably either stops or swallows the error, and the status message does not give the number of lines that were lost. I want the paste to go on past a failing row and keep a count of failures. At the end the status should read, in the screen's Japanese wording, that of the N pasted lines M could not be registered and the user should try again. Letting a single bad row abort the whole paste would discard the good rows that come after it, so continuing is better.

The test creates an exception, NO_PASTE, and a BEFORE INSERT trigger on table() that raises it when NEW.TEXT is 'bad'. It pastes "good\nbad\nfine". Exactly two rows must remain, which shows the later line still goes in. The status must equal the Codec::sj message for 3 lines with 1 failure. Afterwards the test drops the trigger and then the exception, so other tests run against a clean table.